When the journal quits, it writes every setting back to the preferences file, including the ones the person never touched. Some of those defaults come from the locale or the desktop: the date order, the paper and the fonts. Once written, they are frozen, so a later change of locale or desktop no longer reaches them. Only the settings the person actually chose should be saved. Everything else should keep following its default. A colour put back to its default should count as unchosen again.

Right now the controller reads each declared setting into m_values once. At termination, savePreferences calls writeSetting for every entry in g_prefDeclarations. Nothing marks which values the person set and which are just defaults, so everything lands in the file. After that, each default looks like a choice. Say someone starts under a German locale and only turns on smart dashes. Their day-first date order, their paper and their font get written too. A later run under an American locale then keeps the German defaults.

I'll keep a bitset alongside m_values, one bit per pref. At construction, a pref starts chosen if Defaults::standard() already has a stored value for its key, since something stored was a choice earlier. The setters in the header go through a single choose helper that stores the value and sets the bit. setPrintScale also marks PrintInfo chosen, because the scale is kept in the page layout's text. resetColors must clear the colour bits instead of calling setColorValue, or a reset would count as choosing the defaults. That means it writes m_values directly. On save, a chosen pref is written. An unchosen one gets removeObject, so an earlier stray write is cleared from the file. I considered comparing each value against its current default instead, but that fails for the date order: someone who picks day-first while the locale already gives day-first has still made a choice, and it must survive a locale change. An explicit record of choices handles that case.

Printing changes the page layout in place through the mutable printInfo() accessor. That path does not mark anything chosen, which seems right for the journal's own margins. The callers that change the paper or the orientation probably need to switch to a setter that goes through choose, and I'll check them. Tests should pin down several things: find parameters alone write nothing; chosen dashes, a chosen colour and a chosen month width are written and isChosen reports them; resetColors drops the colour key from the file; and the date order follows a new locale unless it was chosen.